When a render is done, the report goes to standard output first. Only then are the output files moved into place. If a target path has been replaced meanwhile by a device, FIFO, socket or folder, the command fails. By then it has already printed a report for files it never wrote. A report should appear only when the files can actually land.

Today RunRender builds the report and calls PrintToStandardOutput. After that it calls writer.Commit() and, when m_StateOut is set, stateOut.Commit(). The comment explains the order: a report that cannot be written must fail the command, and a failed command writes nothing. The problem is that the "no longer a regular file" check sits inside CPendingFile::Commit. A replaced target is therefore found only after the report is already out.

I'll move that lstat check into its own const CheckTarget on CPendingFile and have Commit call it. I'll also expose it through the WAV writer. RunRender then checks the writer's target, and the state target when m_StateOut is non-empty, before printing. Commit keeps its own check, because the path could still change between print and rename. The early check narrows that window but does not close it. Printing cannot simply move after the commits, since a failed print must leave nothing written.

A test should replace a target with a FIFO or folder during the render. It should then confirm the command fails with no report on standard output. Separately, the host test launcher should probably disable core dumps, so killed children leave no core files in the test folder.